The test sources do not match the project's formatter settings. Hand-packed argument lists, one-line switch cases and one-line if bodies all differ from what the formatter produces, so running it creates noise diffs. The code should be laid out the way the formatter wants, so that format checks pass and later reviews show only real changes.

In ScrollBarArrowsScrollThenChange the expected-log vector is wrapped by hand after EXPECT_EQ(log, so the continuation lines align under the vector's opening brace. The comment after bar->Scroll(scLineDown) is padded with extra spaces to line up with the one above it. The formatter instead breaks after the first argument, indents the vector under EXPECT_EQ's open paren, and fills each line up to the column limit. It also keeps a single space before trailing comments. Nothing about behaviour is involved. The strings and their order ("scroll 0 4" through "scroll 1 15") and the two EXPECT_THROW checks must stay exactly as they are.

I apply the formatter rather than fixing spacing by hand, so that the other files reach the same layout: split braceless if bodies, one-statement-per-line switch cases in TScrollBar::Scroll, and rewrapped EXPECT_EQ calls. Hand edits would probably drift again. The check is that the tests still compile and pass unchanged, and that a second formatter run changes nothing.